The date picker falls short of the system date picker it copies in several ways. F4, Alt+Down and Alt+Up should open the month calendar. Today Alt+arrows probably step the date instead. The calendar shows month and day names in the C locale while the dates are Russian, so it should follow the user's locale and first day of the week. With the checkbox shown, the date editor does not fill the picker's height. Space should untick the box from the date and tick it again from the box, keeping focus in the picker. Without a box, Space still separates sections.

The picker is a checkbox plus a TypedDateEdit, which is a QDateEdit subclass with calendarPopup on and a format from platform::ShortDateFormat(). Only the format is localised. The editor's QLocale is left at the default, so under LANG=C the digits follow the Russian short format but the popup calendar names months in English and starts weeks on the C locale's day. The popup is its own window, so even after I set the editor's locale I have to set the calendar widget's locale explicitly. The test checks both the locale and firstDayOfWeek against platform::UserLocale().

For the keys, keyPressEvent passes modified keys to the base class after committing the typing. The base probably treats Alt+Up/Down as a step, which would move the year, so the test asserts "the year must not step". QDateTimeEdit has no public call to show its popup, because the positioning and setup are private. The reliable public route is the one a click takes. I'll build a QStyleOptionComboBox, ask the style for the SC_ComboBoxArrow rectangle, and feed a synthetic press at its centre to QDateEdit::mousePressEvent. I'll call commit() first so half-typed digits are not lost. I'm intercepting only plain F4 and exactly Alt with Down or Up, so Ctrl or Shift combinations keep their current meaning. The test loops over all three keys. Each time it resets the date, checks the calendar is visible with the selected date unchanged, closes it with Escape sent to the calendar's focus widget, and checks the date survived.

The height issue is size policy. QAbstractSpinBox probably has a fixed vertical policy, so in the horizontal layout the editor sits at its size hint inside a taller picker. I'll make the editor Expanding/Preferred and keep the checkbox Fixed horizontally. The test resizes a picker with a box to 125 by 24, processes events, and expects the editor to be 24 high.

Space needs event filters on both the checkbox and the editor, so I install the picker as filter on each. In the editor, Space unticks the box only when a box is shown. Without one it must keep ending a section, so "1 3 1990" still gives 1 March 1990. Unticking disables the editor while it has focus, and focus would then leave the picker. So updateEnabled must move focus to the checkbox before disabling the editor whenever the date goes grey and the editor had focus. Space on the box then ticks it back, and the date must come back unchanged, 3 February 2001 in the test.

The reverse direction goes from an unticked box. Tabbing in lands on the checkbox, Space ticks it, and typing "01.03.1990" should go into the date with focus moving to the editor. Tab then leaves for the next widget. The existing TickedCheckBoxLeadsIntoTheDate test covers ticking by other means, and this one pins the Space path.

The edge cases I watch are these. Opening the calendar must not emit spurious changes. Escape must leave the date alone. The focus move must happen only when the editor actually had focus, so a programmatic setChecked(false) does not steal focus from elsewhere. Space must not be swallowed when there is no box. The tests only check observable state: calendar locale, first day of the week, visibility, selected date, focus widget, checked state, final date and editor height.